Three sandbox backends (E2B, Bedrock AgentCore, OpenSandbox) each carry their own copy of the download-outcome handling: timeout, span status, timeout warning and failure warning. The copies have already drifted. E2B formats the limit through its own helper, and OpenSandbox silently drops non-timeout failures. The handling should live in one place so future fixes apply everywhere.

Today each backend's `_download_in_span` awaits its read through `support::with_optional_timeout` and catches everything. On success it sets SUCCESS on the span. On a timeout error it sets TIMEOUT and logs `DOWNLOAD_TIMEOUT_MESSAGE` with the DOWNLOAD error code. Otherwise it sets ERROR and, except in OpenSandbox, warns "Failed to download file". E2B uses a local `budget_text` where the others use `limit_text`. I'll add a protected static `_finish_download` on the base `CodeInterpreterSandbox`. It takes the read awaitable, path, budget, span, a `vemo_core::Logger` reference (forward-declared, since backends use different loggers) and a `warn_on_failure` flag. The flag keeps OpenSandbox's silence on ordinary failures rather than changing its behaviour in passing. After that, E2B's `budget_text` can go.

Lifetimes are the subtle part. The read coroutine may hold a reference to `file_path`. So each caller creates the read, keeps `file_path` alive in its own frame, and passes a copy to the helper. For OpenSandbox I'll wrap the read in a small coroutine that owns the handle and path. `ordinary_error` should keep letting cancellation pass through. Tests should pin down the span status for each outcome, and the timeout warning fields. They should also check that a failure is warned about only when the flag asks for it.